Host parsing costs too much on the common case of a plain ASCII host name with no percent escapes. Each such host is copied into a fresh string before anything happens to it. The check for "xn--" labels builds a substring for every label. Lowercasing and the check for forbidden characters each make their own pass over the host. URL parsing is hot, so this overhead shows up on nearly every URL. I want parsing of ordinary hosts to be cheaper, with exactly the same accepted hosts, rejections and serialized output as today.

Today `parse_host` always builds `decoded`. When there is no '%' it copies the input, otherwise it percent-decodes. It then checks the copy with `valid_utf8_prefix` and may call `utf8_sanitize`. Only the percent-decoded case can newly create invalid UTF-8. So I can keep a `string_view` on the input and build an owned string only when a '%' is present. That string is then decoded and sanitized as before. If the input itself is not valid UTF-8, `domain_to_ascii` still checks `valid_utf8_prefix` in its non-ASCII branch. Whether that branch treats such input the same way the early sanitize did still needs a look.

`has_ace_label` walks labels with `find` and `substr`. A single index scan does the same job. At each position that is either the start of the string or follows a '.', it checks for "xn" in either case followed by "--". The bound `i + 4 <= s.size()` guards the reads and skips strings shorter than four. Checking the two hyphens first is the cheaper test, so it should reject most positions quickly. Empty labels and labels shorter than four fall out naturally. "xn--" in the middle of a label, as in "axn--b", must not match.

In `domain_to_ascii`, the ASCII fast path currently calls `ascii_lowercase` and assigns the result to `result`. I want to lowercase into a preallocated string and test `is_forbidden_domain_code_point` on each byte in the same loop, returning `std::nullopt` on the first hit. This only holds if the later validation rejects exactly the same set of characters. I need to confirm that, and check whether a now-redundant scan of the result can be dropped for this path.

Tests should cover several cases. Mixed-case ASCII hosts should come out lowercased. "XN--" and "Xn--" labels at the start and after a dot should take the IDNA path, while "axn--b" and "a.bxn--" should stay on the fast path. Forbidden ASCII characters in a host without '%' should be rejected. Percent-encoded bytes that form invalid UTF-8 should still behave as before. Hosts ending in a number should still reach `parse_ipv4`.